When the view changes under a mouse that stays still (zooming with the shortcut, scrolling, choosing a span, redrawing), the cursor line and its readout keep showing the sample that was under the mouse before. They should show the sample now under the pointer, and nothing once the pointer has left the canvas. A cursor placed with the keys should stay on its sample while that sample is shown. Cell marks should also be easier to find. A double-click on a table cell should open the graph on the first run of that cell. N and Shift+N should bring each run into the middle of the view, not just to its edge.

Today `ShowReadout` keeps `cursor_` across every graph redraw whose range still holds it. With no axis it drops the cursor. Otherwise it drops it only when it falls outside `sFirst..sLast`, and then calls `RefreshReadout`, which shows the marks and the old `cursor_` again. Nothing asks where the mouse is now. After a zoom or a scroll the line stays on the old sample while the pointer sits over a different one, and the readout no longer matches what the user points at. There is also no hook for a plain scroll of the canvas, so moving the scroll bar leaves the line behind as well. `MoveCursorTo` also resets `mouse_`, so after a key move the readout loses track of the mouse entirely.

The cause is that the code does not record who placed the cursor. I add a `cursorByKeys_` flag and compute the cursor afresh for each new view in `CursorInNewView`. With no axis (a table view) there is no cursor. If the keys placed it, it stays while it lies within the shown range and is dropped otherwise. If the mouse placed it, it is the sample at the stored mouse point. I take the frame x of that point minus the canvas' current `leftPx()` and pass it to `SampleAt`, so the new offset and zoom apply. With no mouse on the canvas there is no cursor. `ShowReadout` and a new public `FollowCanvas` both end by showing this cursor. The owner of the scroll bar still needs to call `FollowCanvas` when the canvas scrolls, and I have to check that wiring.

I could keep a single `cursor_` and just clamp it, but that cannot tell a still mouse from a key cursor. Every redraw would then either break keyboard navigation or leave the mouse case stale. The flag is cheap. Mouse movement and `Canvas_Leave` clear it, `ForgetLog` clears it for a new log, and placing the cursor by keys sets it. I also move the `mouse_` update in `Canvas_MouseMove` ahead of the table-view and no-axis returns. That way the position is known even when the mouse arrived during a table view and the graph is drawn afterwards. `PlaceCursor` no longer resets `mouse_`. A key cursor wins through `cursorByKeys_` until the mouse moves again, so forgetting the mouse is not needed.

For the runs, `MoveCursorTo` and a new `ShowRun` share `PlaceCursor`, which sets the cursor, marks it as placed by keys, asks for a scroll if the left changes, and shows it. `ShowRun` centres the run from its start to `RunLast(start)` with `LeftCentringColumns`, where `MoveCursorTo` scrolls only as far as needed with `LeftShowingColumn`. I need to confirm that both helpers exist with the signatures I use. N and Shift+N use `ShowRun`. A double-click on a table cell emits `GraphWanted` and then, if an axis is present, shows the first run from `NextRunStart(sFirst - 1)`. This relies on the graph drawing synchronously, so that `axis_` is the new graph's axis by then; probably it is, but it deserves a check. The overlay call is renamed from `SetTicks` to `SetCellMarks`, which the overlay class must match.

Edge cases: a key cursor scrolled off the range disappears rather than jumping. A mouse that has left shows nothing even after zooming. A redraw caused by `PlaceCursor`'s own scroll keeps the key cursor, because the flag is set before the scroll is emitted. `ShowReadout` now calls `ShowMarks` plus `ShowCursor` in place of `RefreshReadout`. That covers what `RefreshReadout` did here, since it also shows marks and the cursor.

A test should hover over one sample with a still mouse and then apply each kind of view change: a Shift-drag span, zooming with the buttons, scrolling the bar, switching views. After each, the cursor and readout should be those of the sample under the pointer. After the mouse leaves there should be none. A key-placed cursor should survive a redraw, and N should centre the run.